This helper, which writes bundled resource bytes to disk, saves them with Qt's own save-file mechanism. That means it follows Qt's rules for links and ownership, not the rules the program's other saves follow. Those writes should obey the same rules as every other save.

Right now WriteFile creates the parent folder with mkpath, then opens a QSaveFile, writes the bytes, and reports whether commit succeeded. Elsewhere, saves are being brought under the engine's single notion of an output target. That notion covers whether a name is a link, where it leads, and whether a link owned by another user is followed at all. QSaveFile decides these things on its own terms, so this one path could treat a link differently from a render or a save. I'd rather route the write through TheEngine().WriteWholeFile than teach the Qt path the engine's rules. That way there is one rule and not two copies that drift apart.

I keep mkpath and the bool result, which is true only when the engine returns EngineResult::Ok. The path goes through QFile::encodeName so non-UTF-8 names survive. The bytes go through toStdString, which keeps the full size, embedded zeros included. The QSaveFile include becomes unused, and the engine headers are needed. One thing still needs a look: whether the fake engine used in tests implements WriteWholeFile. A test should check that an ordinary write still produces the bytes, and that a failed engine write makes WriteFile return false.